Parts of the governance code no longer match the project's clang-format style. In the governance tests this includes the environment-policy expectations, the maintenance-window note data rows and the WindowEditor construction. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Any format check therefore flags these files, and every later edit picks up unrelated whitespace churn. The code should look exactly as the formatter produces it, and what the tests check must stay the same.

The test file builds its policy fixtures and expected strings with hand-chosen breaks. The staging and production policy objects line their inner pairs up under the opening brace. The QStringList of expected texts crowds "Staging" onto a line that is already too long. The noteFor data rows chain three string literals with << on a single line. The WindowEditor in the time-picking test is built on one line, with a lambda in the middle of its arguments. None of this is wrong in behaviour. It simply is not what clang-format emits, so the source and the formatter disagree.

I want to run the project's formatter over these files rather than nudge lines by eye. That keeps a single source of truth for layout. Some of the output looks awkward: each string literal that follows another in a << chain lands on its own line, and a call whose middle argument is a lambda moves all its arguments to a fresh line. I could fence those spots with clang-format off, or change the style file to avoid them. Both would make the style inconsistent across the tree for a cosmetic gain. I would rather accept the formatter's choices as they come.

The same treatment has to reach the other files in this area so the check is clean everywhere, not just here. That covers the approvals and audit test data tables, the WindowEditor declaration, and PolicyDialog::addEditor, which has the same lambda-in-the-middle shape. It also covers the look test's long comment and its save helper. I will keep separate the one real behaviour change travelling alongside it: the scroll area in EnvironmentPoliciesView is set to never show a horizontal scroll bar. Its effect still needs a look on its own. The wrapped muted(...) call in the same view is only layout.

The edge cases are about not changing meaning while moving text. The expected strings have to stay byte-for-byte identical, including the en dash in "02:00–04:00" and the "Next window: " concatenation. The order of the values in each data row has to match its addColumn declarations. The lambda captures in the WindowEditor calls have to stay intact. No new test is needed. The existing ones, the policy card texts, editorNote and the time-picker checks, should behave exactly as before. The formatter reporting no differences over these files is what pins the outcome down.